Cancellation during a fetch is awkward to test across the import test suites. The helper that starts a fetch, waits for a progress label and then cancels lives in only one suite, so other suites cannot use it. It can only wait for a label, and it does not report how quickly the fetch finishes after the cancel. Making a fake feature service answer slowly is also written out by hand inside a test. These tools should be shared by all import tests so that cancel behaviour and its timing can be checked consistently. The includes also need to follow the relocated fakes and loopback headers.

The shared import test header already has `ofType` and the `ImportPage` fixture, with `postUntil` and a fetch helper. The cancel-at-label routine lives in the Stages suite. It posts a fetch, collects messages from `page.received()` while `host::pumpUntil` runs for up to 30 s, cancels when a message carries the wanted label, and gathers everything up to "fetchDone". The Fetch suite instead makes the county cadastre service slow with an inline lambda that calls the `fakes::FeatureWfs` and sets `answer.delay`. New tests will need both of these, and will need to cancel on things other than a label.

I'll add `cancelWhen` to the fixture. It takes the frame, the keys and a predicate over a single message. It pumps until any collected message satisfies the predicate, notes `steady_clock::now()`, posts the cancel through `postUntil`, and returns the messages together with the time from the cancel to "fetchDone". `cancelAt` becomes a thin wrapper that matches `label`, so the Stages suite can drop its own copy. For the timing I choose a small struct over an output parameter, because a test then asks for the duration only when it needs it. I'll also add `slowly(service, delay)`, which returns a handler that wraps the service and stamps the delay on each answer. That one-liner can replace the Fetch lambda. The new code needs `<algorithm>`, `<array>` and `<functional>`.

There are some edge cases. If `pumpUntil` times out, the EXPECT fails, but the cancel is still sent and the messages are still returned. The generic predicate has no label, so the failure message no longer names what was awaited, and that trade-off is acceptable. The predicate sees every message collected so far, including those returned straight from `post`, so an early match cancels at once. The fixture's includes move to `fakes/Hosts.h` and `loopback/TempDir.h`, to match how the other suites now include fakes. That probably reflects a relocation of those headers out of `support/`, and the build paths should be checked.

Tests that use this should pin down that a cancel at a given stage still produces a "cancelled" message and a final "fetchDone". Where timing matters, they should check that `afterCancel` stays well under the delay of a slow service, so that cancelling does not wait out a pending slow request.